Loading supplier price lists ignores the currency a supplier quotes in. Every queued supplier gets a rate that has to be typed by hand. The load dialog should start each supplier's rate from the app's current currency rates, so foreign-currency prices convert into the shop's currency without retyping.

This file wires the matching screens. Right now the Form_DataLoad hooks it sets up cover only recalculating minimum prices and opening a workbook in the desktop spreadsheet program. The load dialog has no way to ask for the current currency rates. The dialog is gaining a `rates` hook that returns a CurrencyTable. Queue entries use it to take their rate from the supplier's stored currency, unless the user typed a rate for that entry. So this file needs to fill that hook from the currency panel.

I capture `wiring` by reference and read `wiring.currency->currencyTable()` each time the hook is called, not once at setup. That way the dialog sees rates edited after it was wired. The currency panel may not exist, so a null `wiring.currency` returns a default CurrencyTable. The header says an unset hook means every currency counts at 1, and I think the default table should behave the same way, but I need to confirm that.

That needs the include for currency_panel. A test should check that with no panel, a queued foreign-currency supplier loads at rate 1. With a panel, it should load at the table's rate.